The BSAVE type byte 0xFE is spelled out separately in several places: a local constant in the picture decoder, a literal in the header check, and a literal plus its own header-size constant in the palette reader. These copies can drift apart. Every BSAVE check should rely on one shared definition of the type byte and the header size.

In the picture decoder, an anonymous-namespace constant BsaveMark (0xFE) decides whether the companion other-page file is a BSAVE image. If the companion is empty or its first byte differs, strict mode throws DamagedPicture and lenient mode drops the companion. The same value sits as a bare 0xFE in startsWithWholeBsaveHeader and in paletteTableFromFile, and the palette reader also keeps its own HeaderBytes of 7 beside the existing BsaveHeaderBytes.

I'll define BsaveTypeByte once in the BSAVE header next to BsaveHeaderBytes. Then I'll point the header check, the palette reader (which now includes that header) and this decoder at it, and delete BsaveMark. Behaviour should not change. That includes an empty other-page file, which still counts as not a BSAVE image. Existing tests should pass as they are. It's still worth a test showing that a companion whose first byte isn't 0xFE is rejected in strict mode and skipped in lenient mode.